Script errors reach the log as whatever text the script produced. That text can hold line breaks or control characters, or run to many megabytes, and then it breaks or floods the log. When a script runs out of memory, building the report itself can throw, and the failure escapes the call. I want every script error reported as a bounded, printable line, and calls into the scripts to survive memory exhaustion.

Today report_script_error joins what and message as they come. The callers take the message from lua_tostring, which can be any length and contain newlines or control bytes. lua_tostring also turns a number into a string in place, which allocates outside a protected call. None of the report path guards against std::bad_alloc, so an out-of-memory script can push an exception up through the caller. I'll make the name and the message printable and cut them at log_text_limit with printable_text, and cut the key the reporter keeps as well. I'll add script_error_text so every caller reads an error value the same way: a string is cut, a number is formatted with snprintf into a stack buffer, and any other value is named by its type.

For the memory case, the header will declare report_script_memory_error as noexcept. It formats "<what> <name>: not enough memory" into a fixed buffer and hands it to the reporter's unallocated path, which I need to confirm also rate-limits to once a second with a count. The call boundaries catch bad_alloc and fall back to it. Tests should pin down three things: a message with newlines becomes one line, an oversized message is cut, and a number error shows formatted.